The step that keeps each ralla machining ahead of the end cut that frees its piece is slow on long work lists. For every ralla it rescans the whole list to find that piece's closing end cut, so the cost grows with the square of the list length. The step should give exactly the same ordering as today, including leaving pieces that have no closing end cut untouched, while doing the end-cut lookup only once per call.

Right now KeepMachiningsBeforeTheirFreeingCut loops over every entry, and for each kKindRalla whose PieceNumber is positive it scans all w.n entries again. It looks for kKindEndCut entries with bit 1 of endFlags set and PezzoDx equal to that piece, and keeps the largest X as tailEnd. If none match, the ralla is skipped, since that is the pre-cut last piece that only the remnant's unloading frees. That inner scan is the quadratic part, and it repeats identical work for every ralla on the same piece.

I want to build a std::map from PezzoDx to the maximum X of qualifying end cuts in one pass before the main loop, then do a lookup per ralla. The end cuts only get reordered later inside that same loop, and building the map first gives exactly the set the inner scan saw. I skip entries with PezzoDx <= 0 when filling the map. Because only positive keys are ever stored, a ralla with piece <= 0 never finds an entry and is skipped, just as the old explicit piece > 0 check did. So I can drop that check. A map is fine for the piece counts here. An unordered_map would also work, but it gains nothing that matters. Needs `<map>`.

Tests should check that a piece with several closing end cuts still uses the largest X. They should check that rallas on a piece with no closing cut, or with a non-positive piece number, stay in place. And they should confirm the final order matches the old code on a mixed list.